Opening a large workbook from memory and saving it back to bytes can take a noticeable time, and during that time nothing reports how far along it is. To the user the program looks stuck. Reading and saving should report progress as they go, just as arranging already does, so the user sees the work moving. Callers that do not care about progress should keep working as they do now.

Today `Workbook::fromBytes` takes only the bytes and hands them to the private `parse(path, bytes)`. `saveToBytes()` takes nothing and returns the backend's image. Neither can tell anyone how the work is going. Most of the time is spent reading and writing the first sheet and the shared strings inside the zip package, so those are the places worth measuring. I am adding a `const Progress&` to `fromBytes` and `saveToBytes`, with an empty default, so existing callers and tests still compile. That means including `arrange/progress.h` in the header. `parse` gains the same parameter without a default, because it is private and every call site should state what it passes. `open` from disk passes an empty one for now.

The progress has to travel down to the backend. `xlsx::openWorkbook` gets it, and `WorkbookBackend::image` takes it too. Every other backend probably needs its `image` override updated and still needs a look. Only the zip path reports anything. The other container, and an xlsx whose sheet is unchanged (where `image` returns the stored bytes early), report nothing at all. The session therefore sends a final maximum after opening from bytes, checking and saving to bytes so the bar still completes.

A test should check three things. Progress given to `fromBytes` and `saveToBytes` on a changed xlsx rises and ends at its maximum. Callers that pass no progress get the same bytes as before. An unchanged workbook saves without calling progress from the backend.